The code has several small helpers that repeat colour conversions the shared vb layer already provides: a BGR-to-QColor function, a colour splitter and a ColorText wrapper. There is also an unused text-width helper. Drop these duplicates so that every caller converts colours through one place.

Right now `colorFromBgr` in this file builds a QColor from a blue-green-red value. The red byte is taken from the low byte, green from the next, blue from the third, and the top byte is ignored. It is declared in the header and used by `drawPasses`, by `CFontTexture::printLine`, and in several places in `FontPanel` for colour labels and the colour chooser. `FontPanel` already calls `vb::FromQColor` for the reverse conversion, so the forward direction probably belongs in `vb::ToQColor`. I still need to check that `ToQColor` reads the bytes in the same order and ignores the top byte in the same way, or pass colours would flip red and blue.

I'll delete `colorFromBgr` and its header declaration and switch every caller to `vb::ToQColor`. The same cleanup covers `SplitColor`, `formatColorText` (which only wraps `vb::ColorText`) and the `GetTextWidth` helper, which looks unused. The `SplitColor` assertions in the PictureShape tests go along with it. A test should confirm that a known BGR value drawn through `drawPasses` comes out with red and blue in their correct places.